Preparing or writing out a large report freezes the program with no sign of how far it has got and no way to stop it. All pages of a long report are also laid out and held in memory at once. Preparing, changing the template or page setup, exporting to PDF and saving the prepared file should all show progress and be stoppable. A stop must behave like an error: the previous template, page setup and pages stay, and no existing file is touched. Pages should be laid out only when they are asked for, so that big reports stay light.

Today `Report::prepare()` lays the whole bound template out in one pass and keeps every resulting page in the `PreparedReport`. `replaceTemplate`, `setPageSetup`, `exportPdf` and `savePrepared` run to the end the same way. None of them can report how far they have got, and none can be interrupted. The template is held in a `std::unique_ptr`, so nothing outside the report can keep it alive. The existing promise is useful here: on any error the previous template and pages stay, and the preview's template editor relies on that.

I plan to give each of these entry points an optional `WorkProgress *progress`, defaulting to null, so existing callers compile unchanged. A stop from the user surfaces as a `WorkStopped` thrown through the same path as any other `LirvenaError`. That way the "previous state stays" guarantee covers a stop for free, and I only need to widen the comments to say so.

For memory, the layout runs over the whole report only to note where each page starts and the figures of its charts. That record holds which band or row comes first on the page, the current row of every source, the aggregate values, and the first chart index. A page is laid out again from that start when it is asked for. This means the pages must outlive the call that made them and still reach the template, so `m_template` becomes a `std::shared_ptr` shared with the prepared pages. I prefer this to copying the template into each prepared report, which would be cheap but easy to let drift.

There is a trap here: `setPageSetup` changes the template in place. The bound state therefore records the margins and printable size as they were at preparation, so older pages do not shift when the setup changes. The same reasoning applies to the data. The rows and variable values given to the report must not change while its pages are in use, and I will state that in the `prepare` comment rather than copy every source. For output, a stop during `exportPdf` or `savePrepared` must leave any existing file untouched, just as an unwritable path does. Writing through a save file that is committed only at the end should probably give that, but it needs a check.

Other parts must follow. The launcher gets a hook that makes a progress display titled with the report's name. A stopped launch shows nothing, says nothing and leaves data unchanged, including grand money, which must write nothing if stopped while reading sales. Search should probably report progress too, since it now lays pages out. Tests should pin several things down. A counting source should show that preparing does not keep pages and that asking for a page reads only its rows. Progress should rise and a stop at various points should keep the prior pages. Stopped PDF or .lrp output should leave existing files byte-identical. A stopped launcher should show nothing.